The main window acts as if every login may do everything. Someone whose login may not edit still sees 修改, 删除 and 增加 available. They only find out by clicking and getting a generic error. If their rights are withdrawn while the window is open, nothing changes on screen.

There is also no way to see a record's earlier versions, or the records that have been deleted, and no way to bring either back.

Wanted: commands this login may not use are greyed out and stay current with the server. A refusal says plainly that it was refused. Users with the right can browse a record's history and the deleted records and restore one.

Right now the only gates on modify(), remove() and import() are requireConnection(). The buttons are created as locals in the constructor and never touched again, so they can't be greyed later. When a write fails, the CatalogueError goes to showError(describe(e)) no matter what kind it is. A ServerNoPermission refusal therefore looks like any other failure, and the window keeps offering the command afterwards. The catalogue already exposes rights(), probably along with refreshRights() and a ServerNoPermission kind, but nothing here reads them.

My plan is to keep the three button pointers as members and store the Catalogue::Rights in rights_. A single applyRights() will read db_->rights(), or a default Rights when db_ is null, set the buttons from rights_.edit, and then call updateGridCommands(). The default without a catalogue is deliberate: every command stays on, so a click still runs requireConnection() and tries to reconnect instead of being dead. I'll call applyRights() wherever the catalogue may have been opened or reopened: in start() after openCatalogue, in requireConnection() after a reconnect, and in showDisplay() in place of the bare updateGridCommands() call, since a command that reconnected has re-read the rights. The slots also check rights_.edit before requireConnection(), because a greyed button could still be reached another way.

For failures I'll add showFailure(). On ServerNoPermission it shows refusedText() as a critical box, calls refreshRights() and swallows any error from it, then runs applyRights() so the greyed state matches the server. Every other kind still goes through showError(describe(e)). modify, remove and the new commands all route their errors through it. import reports through out.error rather than an exception, so it needs its own check for the permission kind before the existing refused/undone logic. CollectionWindow needs the same treatment for submit, but that lives in its own file.

History and deleted records go into the grid's context menu as two QActions. Their enabled state sits in updateGridCommands(). 历史… needs a current record plus rights_.restore. 已删除的记录… needs only a catalogue, no import or export running, and rights_.restore. Each slot re-checks its action's enabled state, calls requireConnection(), reads inside whileBusy, and opens a HistoryDialog. For deleted records I ask for kDeletedShown + 1 entries: one extra tells me whether there are more, and I trim back to kDeletedShown before showing the dialog.

restore() runs restoreVersion for an existing id, or restoreDeleted when id is 0, which returns the new id through a pointer. The results are handled as follows:
- Duplicate warns and returns, leaving the display as it is.
- Gone means another desk deleted the record meanwhile; it shows an error and still refreshes.
- Stored confirms.
Both of the last two then call ShowQuery, and restorePlace only if the grid was visible, so the cursor lands on the restored record as it does after 修改.

Tests should cover these cases:
- A login without edit sees the three buttons greyed, and the slots do nothing even when invoked directly.
- A ServerNoPermission during a write shows the refusal box and greys the buttons after refreshRights.
- With no catalogue everything stays enabled.
- The deleted list truncates at kDeletedShown and reports that there are more.
- Restore shows the duplicate warning without refreshing, and the Gone message with a refresh.
- The history action is disabled without a current row.